FileFacts::isPackage and FileFacts::isNetworkVolume keep their lookup lists in function-local statics. Those lists are torn down at program exit, so any call that comes late in shutdown, such as from a thread still finishing work, would read a list that no longer exists. These checks should keep working for the whole life of the process. Their answers should stay exactly as they are today.

Right now each function builds a static const QStringList on its first call: the package suffixes (photoslibrary, migratedphotolibrary, photolibrary, app, bundle) and the network filesystem types (nfs, cifs, the fuse variants and so on). Because they are plain statics, the runtime runs their destructors during exit in reverse order of construction. Anything that reaches these functions after that point would touch freed storage. I'm making each one a const reference bound to a QStringList allocated with new and never freed. The object lives until the process ends, and the operating system reclaims it. The same treatment is going into the companion-suffix list for the library database copy and the address regex in the log code, so the project handles this consistently.

I'm keeping the QStringList type on purpose. Both call sites rely on contains with Qt::CaseInsensitive, and the network check compares a filesystem type against the list. Switching to a constexpr array of Latin-1 views would avoid the allocation but force me to rewrite the lookups. Q_GLOBAL_STATIC would still destroy the list at exit. The contents and order of both lists stay unchanged; only the formatting of the initializer moves around. A leak checker may list these objects as still reachable, which is expected. Destruction order is hard to test directly, so a test should pin down the visible behaviour instead. A directory ending in "APP" or "Photoslibrary" still counts as a package, and a plain file with such a suffix does not.